The kit's test binding unit cannot exercise element collections. Real responses such as retDistMDFe carry loteDistMDFe, an element whose children are repeats of proc. The kit's envelope carries only the order, so the navigator's handling of "first item of a collection" on a response page has no test. I want the test envelope to also carry a collection of repeated items with an attribute, so the response page can read the first item's value and fail cleanly when there is none.

Today the kit unit declares Envelope with a Versao attribute and a Pedido child only, and its node list holds Pedido, Cliente, Item and Parcela. Every repeated element in it is a LIST field of some owner (Itens, Parcelas), so only the navigator's list step is exercised. An element collection differs: the element itself is the list, reached by Get_X(index) and grown with Add. The navigator is gaining an own-item step for that shape, and it needs a binding unit with a COLLECTION entry to instantiate it against. I will add a Lote collection whose ITEMS are Proc, and give Proc a single NSU attribute, mirroring loteDistMDFe/proc. I will also hang Lote off Envelope as a CHILD, the way retDistMDFe holds its lote. Reusing Pedido's lists would not do, because they would not test the collection accessor or Count/Add.

Beyond this file, the test form's ValueListEditor5 needs an NSU row. EnvelopeTable needs a NewItem row and a cell reading NSU through a required own-item step. The tests should pin three things. A response with two procs reads the first NSU. A response with an empty lote fails, yet still shows Versao as filled before the failure. NSU keeps its earlier value. The table-check test probably needs a look, since new rows can change the problems it reports.